The differential evolution tests only check that each of the ten processes eventually reaches the published minima of some test functions. A process that mixes up its difference vectors, draws its random members in the wrong order, or uses the wrong crossover can still converge, so these tests would miss it. I want a test that holds one generation of every process, bit for bit, to the standard written rules of its strategy and crossover. The population test also has to be narrowed to what still matters: the initial report text and deep copying and assignment of populations.

The existing suite runs every strategy on published functions and checks the optimum, the `outside` count and that `calls` matches the evaluation counter. That shows the optimizer converges, not that it follows the rules. Differential evolution tolerates a lot of error, so a swapped sign or a reused random member could go unnoticed. The way to pin the rules is to write them again on the same random sequence and compare the next population exactly.

The generator is seeded with `srand48(-3)`, and `Initialize` draws `size * np` values for the first population. I reseed the same way, skip those draws, and then for each target `i` do what the rules say. First I draw the distinct random members, each different from `i` and from the earlier ones. Rand-to-best draws two, best/1 and rand/1 draw three, best/2 draws four and rand/2 draws five. The start parameter comes from `drand48() * np`, then the crossover draws. Processes 1 to 5 use exponential crossover: write, advance and continue while a draw is below CR, up to `np` writes. Processes 6 to 10 use binomial crossover, with the last position always written. `(process - 1) % 5` chooses the strategy. The five mutant formulas are best + F(X2−X3), X1 + F(X2−X3), current + F(best−current) + F(X1−X2), best + F(X1+X2−X3−X4), and X5 plus that same four-term difference. I still need to confirm that this order and the count of members drawn match what the optimizer really does. If they don't match, one of the two is wrong, and deciding which is the purpose of the test.

Edge cases shape the expected values. A trial with any coordinate outside ±5 gets fitness `kInf` and is never evaluated. Selection replaces the target when the trial's fitness is `<=` the target's, so ties go to the trial. The best member comes from `GetOptimum` after `Initialize`, not from anything updated during the generation. Calling `Initialize` a second time has to reproduce the same population and put the sequence back at the first generation, so `GenerateMin` followed by `ShiftPopulation` acts on the state I copied. I compare members with `memcmp` over the entire individual, not with tolerant float checks. Any difference in operation order would then show. For that to work the recomputation must use exactly the same arithmetic, which is why I build the candidates inline from `x[r[m]]`. One naming point is unclear: in this setup F goes through `SetCrossValue` and CR through `SetMutatValue`. I follow that pairing and leave the names alone.

A small population of eight and three parameters keep the check readable, yet every strategy still has enough members for five distinct draws besides the target. `SCOPED_TRACE(process)` and the member index in the failure message show exactly where a mismatch is.

The population test currently also calls `Report(0)`, looks for a `_MaxFitness` line, compares `GetOptimumFitness` with a recomputed minimum, and checks `ComputeStatistics` and `GetIndexOfMin` on a copy. I narrow it to the initial report text from `Initialize` and to deep copying. The copy constructor and assignment must leave the source untouched, and the assigned population must carry the source's fitness. Those statistics and report calls probably no longer belong in this test; I still need to check whether they are used anywhere else. I rename the test to match what it checks and keep the live-block count so copies still free their memory.

The new test needs `<algorithm>` for `std::find`, and the file's header comment should say that strategies are also checked against their written rules.